The test environment gives every run its own home with config, data and cache folders, but the runtime folder still points at the real user's. On a file system that takes no locks, lock files end up there and outlive the run. Tests should keep everything inside the test home.

Today prepareEnvironment points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under the test home, but it leaves XDG_RUNTIME_DIR alone. So anything kept in the runtime folder, probably including locks that a file system without locking has moved there, lands in the real user's runtime directory. Such files outlast the run and may clash between runs. The fix that fits the existing pattern is to set XDG_RUNTIME_DIR to a folder inside the home as well, here ".runtime". That way it goes away along with the home.

Unlike the other variables, the runtime folder has to exist and should be owner-only, since code reading XDG_RUNTIME_DIR probably checks for that. So I create it with QDir().mkpath and set its permissions to read, write and execute for the owner alone. If either step fails I call qFatal rather than carry on with a broken environment. A test could check that the variable points inside the home and that the folder exists with those permissions.